Our plain-concrete module gives the least thickness of a strip for a chosen safety factor, but it cannot go the other way. Given a strip's thickness, design moment and tensile strength, it cannot report the resulting safety factor. Checking an existing or chosen thickness is routine, so we need that value computed consistently with the thickness calculation.

Today the header offers PlainConcreteThickness, which gives the least thickness for a K, a moment and ft, and PlainThicknessText, which formats that thickness. Nothing evaluates K for a given t. I'll add a function that takes t in metres, M in kN·m per metre and ft in MPa. It computes gamma_m·ft·1000·t²/6/|M| for a 1 m strip, in doubles. gamma_m comes from the existing PlasticityCoefficient in cracking.h, with the height passed in cm. I reuse it rather than writing a second table. Taking |M| makes sagging and hogging moments give the same factor. I don't special-case M = 0 or t = 0. Those give a division by zero, and I leave that for RunChecked to report as a CalcFault, which probably matches how the thickness routine treats bad input.

Tests should pin down the factors shown to 2 decimals for C20 strips (ft = 1.10). They should check that opposite signs of M agree, and that gamma_m stays at its 1.705 cap up to t = 0.75 m and falls beyond it. They should also check that a zero moment or a zero thickness throws under RunChecked. The header comment needs updating to describe the new function.